When DOOM's save blob is damaged, the game keeps a copy of it as "{id}.sav.damaged". If the blob gets damaged again later, the new damage overwrites that one copy, and the bytes from the earlier damage are lost. Each different damaged blob should get its own copy that nothing replaces. A blob whose bytes are already kept should not get a second copy. The notice should name the copy that holds those bytes. The library's list of session files should recognise the numbered copies too.

Today keep_damaged_saves builds one name, the battery path plus ".damaged", and calls write_safely on it every time. Each later damaged blob therefore replaces the bytes of the one before. The comment says the copy is one "that no save replaces", but a second damage does replace it. That is the loss I need to stop.

I'll probe a series of names: ".damaged" first, then ".damaged2", ".damaged3" and so on, up to 1000 attempts. For each name I take symlink_status. If nothing exists there, I write the blob to that name. If something exists, I only reuse it when it is a regular file of exactly the blob's size and read_file returns identical bytes. In that case the notice names that copy and I write nothing. Anything else is skipped: a link, a folder, a different size, a read failure or differing contents. The size check runs first so a full read is only needed for a likely match. A same-length blob that differs in one byte must still get a new name. An empty blob is a valid blob of its own. If all names are taken, I print to stderr that no name is left and return the plain "is damaged" notice.

is_session_file has to accept "sav.damaged" followed by digits, where no digits means the first copy. Otherwise the numbered copies would not be counted as the game's session files. Its comment should describe ".sav.damaged{N}". The test should write a sequence of blobs in turn: repeats, a same-length variant of an earlier blob, and an empty blob. After each start it checks the notice names the expected copy and that every copy still holds its bytes. At the end, the saves folder should contain only the blob and its copies.